The CD-copy class header forward-declares a struct inside the fs::iso9660 namespace just so it can name an ISO file record in the signatures of CopyIsoEntry, CopyZisofsFile and WholeIsoFile. That leaks the ISO 9660 reader's types into a general copy header. The copy code should pass ISO files around as a copy-level type declared alongside the existing IsoNames, with unchanged copying behaviour.

Today WholeIsoFile returns a bare iso9660::Entry. It is either the entry whose extent matches the given address and size inside the folder, or, failing that, a synthetic one with info.size and a single extent. CopyIsoEntry and CopyZisofsFile take that entry by reference. Because of this, the header has to reach into fs::iso9660 with its own forward declaration. I want these functions to deal in a small wrapper declared in copy/IsoNames.h. It holds the entry as a member named entry, so the header can forward-declare it next to IsoNames and drop the namespace block. I prefer this to forward-declaring a different ISO type or simply including the iso9660 header, because it keeps the copy layer's own vocabulary. It also leaves room to carry per-file copy data later.

Inside the functions, I bind a local `e` to file.entry so the bodies stay as they are. CopyIsoEntry forwards the wrapper itself to CopyZisofsFile. In WholeIsoFile the matched entry is wrapped with IsoEntry{e}, and the fallback fills file.entry.info.size and file.entry.extents. CopyIsoFolder wraps each entry the same way. The zisofs source file has to include copy/IsoNames.h. Other callers of WholeIsoFile probably need a look too, since they now get the wrapper. Behaviour must not move, so the existing zisofs CLI tests on sizes, extraction and damage reports should still pass with the same checks. I'm also tidying some long lines there.